The fitting state lives on the disease object today: weights, hazard limits, enforce weights, the current age group, its width and the fit criterion. So every disease carries fit-only fields and a Cost method that is an error to call on the plain disease. The fit over all ages is a member of the fitting disease and takes the environment and options as arguments. I want the fit pulled out into an object of its own for one calculation. It holds its own parameters and refers to the disease it fits. That keeps the disease class about data, and tests can build a fit directly instead of subclassing the disease to reach protected setup.

Right now Tdiseaseam::FitAllAges takes env, options and dialogs. It reads ParamCount, ParamVar, HazardMax, EnforceWeight, Weights, Available, InputSeries, ModelSeries and Sex straight off the disease. The helper class AllAgesProblem holds a Tdiseaseam reference and no fitter, and pulls the parameter layout and the hazard limits from the disease too. The base Tdisease carries Weights, FitCriterion, CurrentAgeGroup, AgeGroupWidth, HazardMax and EnforceWeight, along with a virtual Cost that only the fitting subclass implements. The age-group fit in the other file already moves to a Tfitter built from the disease, the environment and the options. This all-ages fit has to follow, or it will reference members that no longer exist on the disease.

FitAllAges becomes Tfitter::FitAllAges(UserDialogs&). The environment and options come from the fitter's stored env_ and options_, bound to local references named env and options so the body reads the same. Anything that is really disease data goes through d_. That covers Sex, InputSeries and ModelSeries, and InputGroups now receives d_ rather than *this. The fit parameters stay bare members of the fitter: ParamCount, ParamVar, HazardMax, Weights and Available. The split is deliberate, since Available is filled per calculation and belongs with the fit and not the stored disease.

AllAgesProblem needs both halves. It reads and writes the hazards in disease_.ModelSeries and steps the equations through the disease. Its parameter count, residual count and hazard limits now come from the fitter. I could give it only the fitter and reach the disease through an accessor. Taking a const Tfitter& plus the Tdiseaseam& keeps each read explicit about where the value lives. It also keeps the fitter const inside the problem, which makes clear that the problem only reads from it. The problem is constructed twice: once as the ceres cost function and once after solving to write back the best point. Both constructions pass *this and d_ the same way.

Behaviour should not change. The checks stay the same. A smoothness value that cannot be read or is negative still produces the same error dialog. An empty ParamCount still returns true early, and so does an empty term list. The knot spacing, the starting values clamped by log(10·HazardMax) or 30, and the iteration warning on NO_CONVERGENCE all stay. One thing needs a look: needDuration_ still depends only on terms_, and the residual count on terms_, knots_, penaltyRoot_ and ParamCount, which is now read from the fitter. I also need to confirm that ParamCount is set on the fitter before FitAllAges runs. Otherwise the early return would silently skip the fit.

Other pieces move with this. The declarations come off Tdiseaseam and go into the fitter header, which this file now includes. The protected section on Tdisease goes away, so CreateEquations can be called from the fitter. Tdiseaseam::Calculate probably constructs the fitter and calls FitAllAges through it. That caller needs checking, because its old call signature passed env and options explicitly. The AgeGroupWidth of 6 no longer comes from the Tdisease constructor, so the fitter has to set it itself.

For tests, the ProbeDisease helper goes away. A fixture builds a Tdiseaseam, an environment and options, then wraps them in a Tfitter, as ErrorTermCases now does. An all-ages test should check two things. First, an invalid smoothness still fails with the error shown. Second, given fitter weights and disease input, fitting a single hazard moves that hazard in ModelSeries toward the group means. That confirms the results land back on the disease and not in some copy.